Runs always analyse the whole data file, and there is no way to limit an analysis to chosen loci or samples. Users want that choice, as the Options menu provides it. When a subset is analysed, they also want to be asked where the subset data file is saved, with a proposed name they can accept or change.

Right now the host interface has dialogs for error and abort boxes, the result-file prompt and the seeds dialog. It has nothing for naming a subset data file. The run driver is going to write such a file when a selection keeps only some loci or samples, so it needs a way to ask the host for a name. I'm adding a virtual ask_subset_file(title, proposed) that returns an optional string. Its default returns nullopt, which means cancelled, and cancelling keeps the proposed name. With that default, hosts that don't override it, such as a quiet terminal host, still work unchanged. That is why it is virtual with a default and not pure virtual.

Cancelling keeps the proposed name and does not abort the file, so the caller must treat nullopt as "use proposed." This is unlike the result-file prompt, whose scripted answer falls back to the proposal differently. The scripted test host should record the proposals and return its queued answers, cancelling when the queue is empty. Tests should pin down three things: that a subset file gets written under the proposed name when the dialog is cancelled, that an answered name is honoured, and that no dialog appears when the selection keeps everything.